When link conversion is on and a downloaded page's body has been read back from its temporary file, the page is written out again even when rewriting its links changes nothing. That needless rewrite should stop. Such a page should be kept exactly as the server sent it, left whole in its own file, with no stray files beside it.

CommitDocument counts a document as rewritten whenever FParse reports Rewritten() > 0. For a body held in memory that is fine. For one with FBodyInFile set, the file already holds the page, and a positive rewrite count does not mean the bytes differ. A link whose converted text matches the original still counts. So the page gets restarted via FFile->Restart() and written over its own temporary file for nothing. That costs I/O, and a rewrite that fails partway risks the one copy that is already correct.

I want to split the test by where the body lives. In memory, keep Rewritten() > 0. In a file, ask the parser whether rewriting actually changes the page. I plan a ChangesPage() on the parser for that; its definition is elsewhere and still needs writing and checking. Dropping the rewrite count entirely would break the in-memory path. The test serves many links that keep their text, with page memory taken so the body is read back from file. It should check that all 2000 links are found, that the file equals the served page byte for byte, and that the folder holds only list.htm.